Clicking a point on the map track should jump the video to the moment that point was recorded. Today the map only shows the track and cannot be used to steer playback. For that, a sample index has to become a whole second of video that the playback tick agrees with.

Today `tickSampleIndex` only works one way. It turns a playback position into a sample index, clamped so it is never past `num_subtitle - 1`. Nothing goes from a sample back to a video second. A map click that resolves to a sample therefore has nothing to hand to `ViewController::seekTo`.

I will add the inverse next to `tickSampleIndex`, so that both directions follow the same mapping. There are two branches.

When samples divide evenly into `duration_second`, or there is no duration, I divide the index by `gapSubtitlePerSecond`. With two samples a second the tick probably shows only every other one, so an odd index lands on the second of the shown sample before it. When `gapSubtitlePerSecond` is zero the result stays 0.

When the samples do not divide evenly, I take the ceiling of `index * d / n`. That is the first second whose tick reaches this index, assuming the forward mapping floors `seconds * n / d`, which I still need to confirm. When `n` is zero the first branch is taken, since `n % d` is then 0.

In every case I clamp to `d - 1` (or 0), so a seek never passes the end of the recording.

A test should cover several sample and duration shapes, including uneven ones such as 60 samples over 59 seconds and 7 over 3. For each sample, the second returned should be in range. Feeding that second back through `tickSampleIndex` should give the sample itself, or the nearest sample the tick shows.